When an exam name or other header text in the classic point-values file contains a "*", such as "2*. Yazılı", saving and reopening the file does not give back what the teacher typed. The star is treated like the cell separator of data lines and gets replaced. Header fields should read back exactly as typed, stars included. A double quote still cannot be stored as-is and should keep becoming ”, with the caller told a replacement happened.

Data lines in these files are cells joined by "*". That is why `SatırYaz` turns a star inside a cell into × and a quote into ”, and `quotesAndStarsAreReplaced` pins that down. A header line is different. It holds one quoted field, read back whole by `AlanOku`, and is never split on "*". Running header text through the row writer therefore changes stars that never needed changing. The probable cause is that the header fields in `PuanDeğerleriSatırları` share the row writer's escaping. I want a single-field write for them that only replaces the quote, because a quote would still end the quoted field early. It should report through the same `bool *replaced` out-parameter so the caller can warn only when something really changed. I prefer this to loosening `SatırYaz`, which would break data lines that do split on "*".

The test should fix the written form for three cases. A star inside a name stays, wrapped in quotes, with `replaced` false. A field made only of stars also stays unchanged. A mixed "a*\"b" keeps its star, loses its quote to ”, and sets `replaced` to true. It should then build a header, with the text in position 3, over a sheet prepared by `KazanımlarHazırla` for one question, and pass it through `PuanDeğerleriSatırları` and `PuanDeğerleriOku`. `başlık.at(3)` should equal the typed text with only its quotes replaced. Whether other header writers, for example the class file, need the same treatment still needs a look.